The receive page, the news page and their tests include the sheet storage header only if it happens to exist, and they skip storing and restoring page state otherwise. The header is now always present, so that fallback should go. Page state should always be saved and restored, and the tests should always check it.

Right now each user of CSheetStorage wraps its include in __has_include and defines a local macro. The receive test file uses RECEIVE_TEST_HAS_SHEET_STORAGE, the receive page uses RECEIVE_PAGE_HAS_SHEET_STORAGE, and the news page and its test use NEWS_PAGE_HAS_SHEET_STORAGE. Those macros guard the calls, CSheetStorage::destruct() in TearDown, a whole test body and the tail of another test. If the header goes missing, the guards hide it quietly: the build still passes, but the receive page never restores its region, frequency or third value, the news page forgets its view and keys, and TheTunedChoiceIsStoredAndItsFrequencyIndexReselected silently drops out of the suite.

Since storage is now a fixed part of the project, I drop the conditional include and every guard. I include the header directly and call the storage methods unconditionally. Keeping the guards "just in case" would bring back the silent failure I want gone, because a missing header should break the build. The receive test's TearDown should always call CSheetStorage::destruct() so the singleton's state doesn't leak between tests. Also, the stored-choice test should always run and pin down that the reopened page's frequency box selects index 2. The news test tail should always check that the restored view is 1 after the page exits.